Packet statistics slow down multithreaded packet traffic. Packets are created on one thread and freed on another, and every create and destroy updates shared counters on one cache line. The per-packet counting should stop forcing core-to-core traffic, and the reported figures should stay correct.

Today COUNTER_STAT keeps i64Inc and i64Dec as plain std::atomic<int64_t>. Packet also keeps ms_new_count and ms_del_count as shared atomics. initPacket does a fetch_add on ms_new_count and loads ms_del_count to work out the live count. The destructor bumps ms_del_count and clamps it to created. So each packet touches the same lines from the creating thread and the freeing thread. I want to move the pure event counters into a per-thread spread counter, SpreadCount, with add, load and exchangeZero. The dump's take-and-reset in OnAnalystTimer and ResetCounterStat stays one exchangeZero each, so each increment still lands in exactly one period.

The live count cannot be spread, because i64CountMax needs an exact current value. So i64CountCurrent stays a single atomic. Incre now returns the value after the increment, and initPacket takes its live figure from GetPacketStat()->Incre() instead of reading created minus deleted. The Incre call moves up to produce that figure. Because i64CountCurrent has no floor, I clamp negative values to zero before comparing against ms_maxUndeletedReported. The clamp of del to new in the destructor is dropped. Anything else that read ms_new_count as an atomic still needs a look, since callers now go through load(). A test should check that summed per-thread increments and decrements match across threads, and that a reset loses nothing.